Picture-menu tests break once labels and images stop being real widgets and are instead drawn by their holder. The tests locate things through each control's own widget: z-order is read from the parent widget's children list, and the picture's image is double-clicked by sending a mouse event straight to its widget. They need to check the same behaviour (stacking inside the holder, opening an image on double-click) without relying on per-control widgets.

Right now `BringForwardAndSendToBackStayInTheHolder` works out stacking as the index of `ctl.widget()` in `parentWidget()->children()`. `ADoubleClickOpensTheImage` calls `QTest::mouseDClick` on `image(p).widget()`. Both assume every control owns a QWidget. A lightweight control, such as a Label or Image joined to its holder's layer, has no widget of its own. That leaves the children-index lookup and the direct mouse event with nothing sensible to act on.

For order I want to ask the control for its own stack position (`stackIndex()`). Walking widgets would miss lightweight controls entirely. The old comparison that put the caption label below the picture no longer makes sense, because a lightweight label is painted under every windowed child. So I assert `isLightweight()` on `lblName[k]` and note that this is why it sits below every picture. The send-to-back check still expects index 0.

For the double-click I route the input through `controlinput::doubleClick` on the control. That helper presumably delivers to the holder's surface, offset by `pixelRect()`. At 150,150 twips the point stays well inside the image. The locked picture's face is still a real widget, so its direct `mouseDClick` is left as it is. The launcher and docking expectations do not change.